The main window's indicator refreshes take the value to show from whoever calls them, so a control can display a setting the kernel never accepted. For example, a caller can pass the value it asked for even when the kernel clamped or refused it. Which commands are enabled is also worked out in several places, and they can disagree. One known case is single shot, where the order of calls decides whether ETS ends up wrongly enabled. I want every indicator and every enabled state to always match what the kernel and run state actually hold, whatever command ran before.

Today the main window implements four interfaces for the action unit and auto set. Most IndicatorViews refreshes take the value to show: updateTimeDivView(int), updateDelayView(bool), updateVoltDivView(ch, voltDiv), updateTriggerLevelMarker(ch, level) and others. The AcquireViews side uses setters such as setEtsView(enabled, on), setAverageView(count) and setRunningViews(RunningControls). The caller decides both what is shown and what is enabled. In the action unit, actionRunStop passes env().savedTriggerMode to updateTriggerModeView, and a helper truncates controlGetTriggerOffset to int before calling the marker refresh. The single-shot path carries a comment saying updateRunStopControls must come after the single-shot button, or ETS gets re-enabled. That ordering trap comes straight from spreading the enable logic over many callers.

The root cause is that the window trusts its caller's copy of the setting. I want every refresh to take no value and read the kernel's getters and the run state itself. Then it cannot show a setting the kernel does not hold, and a caller only has to name what may have changed after a command, whether or not the kernel took it. The enabled state of the commands should be computed in one place, control_enables.h, and applied by a private updateEnabledControls. Every refresh that changes one of its inputs calls it, as updateTimeDivView will. I am not making the enable logic another parameterised view call, because RunningControls is exactly the caller-built snapshot that goes stale. So RunningControls, setRunningViews, setStoppedViews and setSingleShotView collapse into updateRunStateViews.

With the values gone, the separate AcquireViews interface has no reason to exist. Its members become update* refreshes on IndicatorViews: updateEtsView, updatePeakDetectionView, updateAverageView, updateBufferSizeView, updateLineJoinView, updatePersistenceView and updateIntensityView. setXYPlotCaption becomes updateXYPlotView. In the header, the internal helpers also stop being public: updateHorizontalViews, updateDelayText, updateTriggerLevelText, rebuildChannelColorTables, the control handlers and d_dragTriggerPosition. The two message-map refreshes, refreshFftWindow and refreshMeasureWindow, become private and non-virtual. Other forms still need measurePage, the signal and the event overrides, so I move those up and keep them public and protected. fillVoltDivItems drops its probe argument and reads the probe itself. setChannelOnControls goes, because the enabled state now comes from one place. The struct RawRecordSlots comment just needs trimming.

Several other places have to change with this. In the action unit, every call site drops its argument. refreshTriggerLevelMarker and the explicit trigger-mode view after restoring the saved mode go away, and run/stop and single shot end with views().updateRunStateViews(). In the indicators file, updateAllViews calls the individual refreshes directly, including updateRunStateViews last, instead of calling back into the action unit. Auto set and the option dialog path probably need the same treatment, and I still need to check them. The interface's header comment also has to say that commands now require an installed views object, because the old silent no-op default no longer applies. Tests that ran actions without a window will need a fake.

On edge cases: a time-div index out of the combo's range still shows no selection. Pixel conversion moves inside the window, so I keep it going through toPixel. Truncation of file-supplied floats stays bounded. The single-shot ETS ordering hazard should disappear, since the ETS state now comes from the same enable table regardless of call order.

Tests should pin down four things. First, after a command the kernel rejects or clamps, the combo, marker or caption shows the kernel's value. Second, entering single shot leaves ETS disabled. Third, run/stop enables channel-dependent controls from the current channel-on state. Fourth, updateAllViews leaves the enabled states identical to a fresh updateEnabledControls.